Two window classes, frmSistema and JanelaCadastro, each carry their own hand-written scoped guard in BT_Click. The guard marks the window busy while a button command runs and clears the mark afterwards, unless the command destroyed the window. Fold this duplicated logic into one shared helper so both windows behave the same and future windows can reuse it.

Today each BT_Click builds a QPointer to itself and sets ocupado_ to true. It then declares a local struct Fim whose destructor clears ocupado_, but only if the pointer is still live. That check matters because a command such as closing can delete the window, and writing to a member of a destroyed object would be wrong. The same eight lines are repeated per class, differing only in the pointer type. I want one non-copyable RAII class in the shared Cadastros header. It takes a QWidget* and a reference to the flag, raises the flag in the constructor, and lowers it in the destructor only when its QPointer<QWidget> is not null.

Holding a reference to a member whose owner may die is only fine because the check comes first. QPointer goes null once the QObject is destroyed, so the reference is never touched after that. Taking QWidget* instead of a template keeps it simple. Both call sites then become a single declaration. Tests should pin down that the flag is cleared after a normal command, and that a command which closes and deletes the window does not crash on exit.